The startup code that handles the command line repeats itself. Two places work out the user's data folder and create it if it is missing. The create-database and PDF-report tasks each open the database in their own try/catch, print the error text and return 1. The copies can drift apart: a change to where user data lives, or to how an open failure is reported, has to be made in several places. I want one way to get the data folder and one way to open the database for a command-line task, with the same messages and exit codes as today.

Today `rutaDemo` asks `QStandardPaths` for the writable `AppDataLocation`, creates it with `mkpath` and appends `/demo/bd2000.mdb`. `rutaBaseDatos`, when the program's own folder is read-only, does the same three steps and appends `/bd2000.mdb`. I will move the lookup and the `mkpath` into one small helper that returns the folder. Both callers then only append their file name. The paths they produce stay exactly as they are.

The bigger duplication is in `modPrincipal`. The `optCrear` branch has two try blocks. One opens an existing non-empty file in `AbrirExistente` mode. The other builds `BaseDatos bd(ruta)` with the default mode. Each catches `Error`, prints `e.descripcion()` through `decir` and returns 1. The report branch repeats the same pattern into a `std::unique_ptr`. I will add a helper that takes the path and a `Modo`, tries `std::make_unique<BaseDatos>`, and on `Error` prints the description and returns null. Callers then check for null and return 1. Returning the pointer, rather than a bool, lets the report branch keep the object alive for `establecerPrincipal` and `exportarPdf`. The create branch can simply test the result and let it drop at once. A template or a lambda local to `modPrincipal` would also work, but a plain function in the anonymous namespace sits next to the other helpers and reads more clearly.

With the helper, the create branch folds into one flow. It computes `existe` as the file existing with a size greater than zero. It opens with `AbrirExistente` when `existe` and `CrearSiFalta` otherwise. On failure it returns 1. On success it prints either the "ya existe y es válida; no se modificó" message or the "Se creó" message and returns 0. One point needs a check: the old creation path used the constructor's default mode, and I now pass `CrearSiFalta` explicitly. I should confirm in `BaseDatos` that the default really is `CrearSiFalta`. If it is something else, the behaviour changes.

On lifetime, the old code destroyed the object at the end of each try block, before `decir` ran. Now the temporary pointer is destroyed right after the null test, so the database is still closed before the message prints. An empty existing file still counts as absent and goes down the create path, as before. In the report branch, the missing-`--pdf` check still runs first and returns 2 before any open is attempted.

A test should cover the visible contract of each path. `--crear` on a missing file should print the creation message and return 0. On a valid existing file it should print the "no se modificó" message and return 0. On a corrupt file it should print the error description and return 1. The report task on a missing or bad database should return 1 with the error text. Without `--pdf` it should still return 2. Both the demo path and the installed-program path should resolve under the user's data folder, and that folder should be created if it is missing.